Replacing a file on disk currently requires the whole new content up front, in one buffer. The chapter files and the book need to be written piece by piece and still replace their targets atomically. Two more problems exist. A target whose name is close to the length limit cannot be replaced at all, because the temporary name built from it becomes too long. Temporary files left behind by a crashed or killed run stay in the folder forever. I want incremental writing with the same atomic guarantees, a replacement that still works for very long names, and a way to clear out stale temporaries without touching those of any running writer.

Today ReplaceFileAtomically does everything in one call. It follows a symbolic link to its canonical target and stats the old file. It then opens ".<filename>.<pid>.<counter>.tmp" next to the target with O_EXCL, retrying up to 100 times on EEXIST. After that it copies the old permission bits, writes the single string_view, fsyncs, closes and renames. A TempFileGuard unlinks the temporary on any early return. The flow is sound, but it takes the content as one buffer, so callers that build a chapter or the book in parts would have to assemble it all in memory first.

The other two problems come from the naming. The temporary name wraps the target's filename in a leading dot, the pid, the counter and ".tmp". If the filename is already near the 255-byte component limit, open fails with something other than EEXIST and the function simply gives up. When a process dies between open and rename, the guard never runs, and nothing ever recognises that file as leftover.

I will split the single call into a writer object. The constructor does the resolving, stat and exclusive open. Write appends through WriteAll. Commit runs fsync, close and rename. The destructor, through Discard, closes and unlinks whatever was not committed. ReplaceFileAtomically stays as a two-line wrapper, so its existing callers keep their behaviour. A failed Write discards right away, so ok() turns false and Commit then refuses. In Commit I check close separately from fsync, because a delayed write error can show up only at close. When a name would exceed kMaxNameBytes, I fall back to a fixed short stem, "quorvane", plus pid and counter.

For the sweep, the pid embedded in the name tells me whose file it is. If that process no longer answers kill(pid, 0), with EPERM counted as alive, the file is stale. Our own pid is the tricky case, because an earlier run may have had the same pid. So I keep a mutex-guarded set of the names this process currently has open and skip only those. The name goes into the set before the open call, not after, so a concurrent sweep cannot remove a file in the moment after it is created. On open failure the name comes out of the set again. Pid reuse by an unrelated live process only means a stale file survives a little longer, which is the conservative direction.

The parser has to be strict so unrelated dotfiles are never deleted. It requires a leading dot, a ".tmp" suffix, an all-digit counter and an all-digit pid of at most 9 digits. The stem must be either the short one or end in ".txt" or ".xml". A pid of zero or less is treated as running. Entries that are not regular files, or are symlinks, are skipped. An empty folder means ".". The callers that write chapters and the book still need a look, so they can move onto the streaming writer. Where the sweep should be called, probably when a project folder is opened, also needs deciding.

Tests should check several things. A failed or abandoned writer leaves the target untouched and no temporary behind. Permission bits survive a replacement. A maximal-length target name still commits through the short stem. The sweep removes a temporary carrying a dead pid, or our own pid with no writer open. It must leave alone a temporary held by a live writer of this process and any file that only resembles the pattern.